The log checker needs the whole log and the whole repaired text in memory at once, and its report gets one line for every error found. A long or badly damaged recording can therefore use up memory and produce a report nobody can read. Please make the check work through the log a piece at a time and write the repaired text as it goes. The report and repair must stay exactly what they are today. The report should list a bounded number of error lines and say how many it left out, while the totals still count every error. A check should also be stoppable, and when reading fails it should say so instead of ending silently.

Today the checker runs over a text held whole in memory. The buffer repairs act on positions inside that text. Replace_Frame_With_Prior_Frame takes an integer for where the previous frame is, and the existing test passes 10. That only works while the previous frame is still in the buffer. Once I read the log in pieces, I want to keep only the frame in hand plus the tail of the repaired output, so the earlier frame may already have been written out. So the repair should take the previous frame's text itself. It should refuse, print its usual "ERROR: Replace_Frame_With_Prior_Frame()" line, and leave the buffer alone when that text is not 225 characters, which is a full frame's data. I'll pin 0, 224 and 226 in the refusal test, and change the existing out-of-bounds case to pass a correct 225-character frame so it still fails only because of position.

The way the frames are read splits into a source to read from and a sink to write to. The source can rewind, because a first pass surveys the log and a second pass checks and repairs it. The sink can truncate. I'm choosing truncate over the obvious alternative of buffering everything, because of the remove repair. A short frame after a very long sync run has to take the whole run with it, and by then the run may already be written. Truncating the sink to before the run keeps memory bounded and still gives the same result. A test with a run of 100,000 '1's, then a frame cut short at 7 words, checks this in each of the three repair modes. Replace-with-prior should copy frame 1's data after a fresh sync, zero should write 225 zeros, and remove should leave frame 1 followed directly by frame 3. Each mode should count one early-sync fix.

The report is capped at LOG_CHECK_MOST_REPORT_LINES. After the last listed line comes one line saying how many more frame lines were left out and that the totals count them all. The result also carries that count. To test it I build frames where every data word after the first has its start bit set, which gives 24 report lines per frame. I use enough frames to go three past the cap. Then I check four things: the last listed line's exact text, the left-out line, the summary totals, and that the repaired text still clears every bit, including the ones whose lines were left out.

Checking the log in pieces has to give the same answer as checking it whole. The hard case is a word split across two reads. A test source that returns 1 to 13 characters at a time from a seeded generator covers this. I run it over a damaged log that ends partway through a frame and compare the report, repaired text and frame count with the whole-text path in all four modes. The survey should also say a repair will happen. The fuzzer gets the same comparison, with piece sizes taken from its input bytes.

For cutting a check short, I pass a progress callback that returns false to stop. A read that returns -1 counts as a failure. The survey and the check each record whether they were stopped or hit a read failure. A cut-off check writes no summary, so "Total Frames Processed" must not appear, and the sink must hold less than the log. I'll test both: a stop on the fifth call, and a read failure after 40 pieces.

Other parts need work too. The file writer needs a way to cut its tail, whether that tail is still in its buffer or already in the temporary file. The panel needs to give a reason when it has nothing to check. Both probably want their own tests, and the panel's whole-file path needs a look under a memory cap.